The data round-trip tests repeat the same check at each call site. They build the encoder's data stream, decode it, compare it against the concatenated segment text, and attach a failure message that gives the version and segment count. The three-codeword count test runs this check without that context. Also, when the encoder picks an unexpected version, the mismatch is reported and the test keeps going, decoding a stream built for the wrong block layout. I want each round trip expressed as a single call, with the same clear failure message everywhere, and an early stop when the version is wrong.

Right now the test file has two helpers. `EncoderStream` encodes the segments at a level L entry, checks the version with EXPECT_EQ, splits the placement codewords into blocks, and keeps the data part of each block. `Concatenated` joins the segment data. Every test combines them in an EXPECT_EQ against `Decode(..., version)`. The every-mode test streams a message with version and segment count. The sixteen-bit count test does not, and it passes a hard-coded 10 alongside `kLevelL[2]`, so the same version is written twice.

I'll merge the two helpers into one function that does the whole round trip and owns the comparison. It takes the segments and a `TLevelL`, and it decodes with `level.version`, which removes the duplicated 10. The failure message then comes from one place, and every call site gets "version N, K segments". I'm choosing this over making each test stream the message, because the two tests would still drift apart. The version check becomes ASSERT_EQ. If the encoder chooses a different version, splitting by `level.blocks` and `level.ecTotal` makes no sense, so stopping the helper is better than a second, confusing failure. ASSERT in a void helper only returns from the helper, not from the test. The other entries in the loop still run, which suits a sweep over all levels.

The sixteen-bit test can now build the segment vector inline in the call, and the loop body shrinks to one statement. `TLevelL` collapses to a one-line struct. That matches the style I'm applying to `TBlockSource` in the Reed–Solomon test, where a similar expect-helper reuses one decoder and surface pair and clears the trace pane between cases. Nothing outside this file calls these anonymous-namespace helpers, so no other code needs updating.

The tests should still pin down the same facts. Every mode, at each count-length boundary version in `kLevelL` (1, 9, 10, 26, 27, 40), decodes back to the concatenated input. The byte count of 259 still round-trips when a numeric group or a Kanji character sits in front of it. The checks themselves stay the same; only the reporting and the early stop on a wrong version change.